When the OCR engine converts a multi-page document to a text file, the user has no way to stop it. The progress bar runs until the last page is recognised, and the only option is to wait. Add a Cancel button next to the captioned progress bar, and make Escape do the same thing. Cancelling should stop recognition after the current page, leave no partial output file, show no error message, and return the viewer to normal: bar and button hidden, busy cursor cleared, toolbar usable, and page navigation still working.

Today a conversion to file shows a progress bar with a caption such as "Converting Document to out.txt..." and sets a busy override cursor. It then runs through every page, yielding to the event loop between pages so the bar repaints. Nothing listens for a request to stop during those yields. On a long document the user is stuck watching it finish, and the only way out is to kill the viewer. Because the loop already yields, a user action handled during a yield can set a flag that the page loop checks before starting the next page.

I want a visible Cancel button, named btnCancelConversion so tests and styling can find it, placed to the right of the progress bar at the same vertical position. It should be hidden while no conversion is running and shown together with the bar. It also takes focus while shown, so Escape reaches it. I prefer that to an application-wide event filter or a shortcut on the main window, because it keeps Escape scoped to the conversion and puts the cancel path in one place. The bar must stay wide enough for its caption once the button takes space next to it, which probably means adjusting the status bar layout.

Edge cases matter most on the file side. When cancelling, the engine must not leave a partial out.txt behind, and it must leave no temporary file next to it either. Either the writer works into something that is discarded, or the output is removed on abort. A cancellation is also not a failure, so no prompt message should be raised. That means the code path that reports engine failures has to recognise the cancel case and stay quiet. Afterward, cleanup must run exactly as it does on success: hide the bar and the button, restore the cursor, and re-enable the OCR toolbar. The rest of the viewer state, including the current page and navigation, must be untouched. I also need to make sure the engine stops after the page in progress rather than mid-page, so the bar reads exactly 10 when one page out of 10 has been done.

Besides the viewer-side wiring, the progress widget probably needs to own or position the button. The conversion routine needs a cancellation check between pages, and whatever drives the engine must be able to abort cleanly and delete its output.

The test should use the real engine on a 10-page TIFF. A zero-interval timer fires during the conversion's yields. On the first tick where the progress value is positive, it records the caption and checks several things: the busy cursor, that the button is visible, that bar and button fit inside the window, that the button sits right of the bar at the same y, and that the bar is wider than its caption text. Then it cancels, either by clicking the button or by pressing Escape on the focused widget, which must be the button. After the run, the test checks the caption text, that progress is 10, that the directory holds only the TIFF, that no messages were raised, that bar, button and cursor are all cleared, that OcrToFile is enabled, and that NextPage moves the viewer to "2 of 10".